The dialog helper header carries its own small template for building a control from a parent, an object name, a text and a geometry, while the form builder already offers a general factory for the same job. The New Image, Rotate and Image-to-Icon dialogs, the OK/Cancel pair and the shared size-choice group all go through the dialog-only copy. Two helpers for one job can drift apart in how they name and place widgets. I want the dialog copy gone and every dialog built through the form builder's factory, with the same object names, texts, geometry and initial check states as today.

Today the dialog helper header defines MakeNamed<T> in namespace glimt. It constructs T from (text, parent), sets the object name from a Latin-1 C string and sets the geometry from x, y, w, h. The New Image and Rotate dialogs, the image-to-icon dialog, MakeOkCancel and TSizeChoice all call it. TfrmNewImage builds its colour radio buttons, its size and source-image group boxes and cbFromImage with it. I want the form builder's glimt::Make to be the single way this is done, so MakeNamed has to go.

I could keep MakeNamed as a thin forwarder to Make, but that leaves two names for one thing and invites new code to pick either. I would rather delete the template and have the helper header include "editor/FormBuilder.h", so anything that includes the dialog helpers still sees Make. Each dialog then switches its using-declaration from glimt::MakeNamed to glimt::Make and renames its call sites. Argument order and values stay exactly as they are. MakeOkCancel and TSizeChoice call the helper unqualified, probably because they sit inside glimt, so there a plain rename should be enough.

The real risk is whether Make matches MakeNamed in every detail, and that still needs a look. It has to take (parent, const char* name, const QString& text, x, y, w, h) in that order. It has to construct T with the (text, parent) overload and set the object name the same way. QGroupBox, QRadioButton, QCheckBox, QLabel, QLineEdit and QPushButton all need to work with it. The image-to-icon dialog is the awkward caller. It passes f.name from a table rather than a literal, and a QString built with arg() as the text, so Make must accept a runtime const char* and a temporary QString. If Make sets the geometry differently, or the object name under another encoding, dialogs that look children up by name could quietly break.

Pulling the form builder header into the dialog helper header widens the include graph for every dialog. That seems acceptable, but I should check it does not create an include cycle. Before removing the template I also want to search for any remaining MakeNamed caller and any other using-declaration that names it. The TThumbail widget and the hand-built spin button in the Rotate dialog are created directly with new and are not touched.

A test should build TfrmNewImage and confirm that findChild finds the expected names. That means rb32Bit and rb1Bit inside grpColors, grpSize, grpImages and cbFromImage, each with its current text and geometry, for example rb32Bit at 10, 20, 225, 20. It should also confirm that rb32Bit and cbFromImage start checked. Similar checks on btnOK/btnCancel, the size-choice controls with rb48 and cbSquare checked, and one image-to-icon checkbox would pin the behaviour on every path that moves to the shared factory.